The pointer context menu's animation entries lack coverage for two actions. "Animations/Paste" should give only the object under the pointer the copied key-frame path and switch its animation on. "Animations/Clear", applied to several selected objects, should reset each one's parameters to their defaults, leaving one key frame at the current frame on top of the defaults. It should also record a single undo step named "Reset objects animations". Without a test, regressions in either action would go unnoticed.

The PointerMenus fixture already exercises menus opened over drag objects: it finds the current object and opens a named entry through openMenu, optionally at a point. It also has the clipboard flag and the undo stack to inspect. What has no test is how Paste and Clear affect the kernel's stored animation data. I want a test that goes through the menu path end to end and reads the result back from VnSFKernelData rather than from the view.

For Paste I put two key frames into VnScManipulator::theClipboardKeyframes, one with frame -1 and one at frame 4 with value (9,9). I make object "two" current and open Paste at a point inside its rectangle. Then I check that the kTypeB object is now animated and that parameter 3 has exactly two key frames, the last being frame 4 with (9,9). The frame -1 entry probably stands for the default/base value, which is why I assert a count of two. To show that nothing leaks to the other object, I check that toolA's kernel position for object 1 stays at (10,10).

For Clear I first switch animation on for object "one" via "Animations/On". I then add both objects to the selection using the second argument of setCurrentTrack. Clear should push exactly one stack entry, with the text "Reset objects animations", so it behaves as one grouped undo for the whole selection rather than one per object. Afterwards each object should have two key frames on parameter 3, with the last at frame 0, the current frame. Both tools get flag value 128, which presumably enables the animation menu entries; I still need to confirm that against the tool code.